An HTTPS request can run forever if the peer sends a little data often enough that no single wait for data ever hits the time-out. Because the time-out applies only to each wait, the whole request has no limit, so one slow feed can hang a read indefinitely. I want a configurable overall limit on each request that covers every phase, redirects included, and ends as a timeout. I also want the client to ignore the SSLKEYLOGFILE environment variable, so it never writes TLS key logs wherever the environment points. Both need tests.

The client today starts a watchdog when a request is sent. It fails with HttpsError::Timeout when connecting, or one wait for data, goes longer than options.timeout. Connecting falls under curl's connect time-out. Nothing bounds the total. The existing test comment says it plainly: there is no time-out on the whole, only on each wait. WaitsAsLongAsDataKeepsComing relies on that, with a trickle that takes several seconds and still succeeds. A peer that sends a byte just inside each wait can therefore keep the request alive with no end. I am adding a deadline to HttpsOptions with a default of 15000 ms. The perform loop checks it and caps its poll wait at whatever time is left. When it runs out, the error is Timeout with its own text. The per-wait behaviour stays as it is, so that test keeps passing: its cases end within 4.5 s, well under the default. I am only rewording its comment to say that per-wait timing holds within the deadline.

The new test sets the deadline to 2000 ms and checks three ways of dragging a request out. The first is a body sent a byte every 400 ms, with what is probably a 1000 ms per-wait time-out that is never reached. The second is total silence with a 5000 ms time-out, longer than the deadline. The third is a LoopbackSocket that never serves, with options.timeout raised to 5000 ms, so the connect or handshake phase cannot be what stops it. All three must end as Timeout and stay under 2.6 s. The timing cases also require at least 1.95 s, which pins that the deadline, not something earlier, is what ends them.

For the key log, libcurl reads SSLKEYLOGFILE once, at global init. So the client has to remove the variable inside the once-only init, before curl_global_init. In the test, earlier tests have probably already initialised curl in this process, so setting the variable there would prove nothing. I fork instead. The child sets the variable to a path under the test temp dir, makes one successful request and exits 0, or 3 on failure. The parent waits with waitpid and asserts a normal exit with status 0, so the request really did a TLS exchange. It then checks with std::filesystem that no file exists at that path, and removes it either way. This needs sys/wait.h and filesystem.

A deadline of zero or less is clamped to 1 ms, like the time-out. The header comment for Timeout and the file comment need the deadline mentioned. Callers that build options by hand will probably want their own deadline setting; that still needs a look.